When a lesson extract comes back with too few columns, the user sees an English message ("The extract has N columns, M expected") in an otherwise Russian interface. This error, like the other column-count errors, should be shown in Russian and keep both the actual and expected counts.

In ContractLessons::extract, the count of columns needed is 13 when options_.filter.quickLaunch is set and 12 otherwise. If result.columns.size() is below that count, the code throws SqlError with an English sentence built from both numbers. The check itself is correct. The only problem is that this text reaches the user as is, and the rest of the application speaks Russian. The neighbouring column checks for the contract list, branch list, event log, transport packages and transport log are being translated at the same time, so this one should match their wording. The contract list's wording names what came back, then "вернул столбцов: N", then "ожидалось M".

I keep the comparison, the computed `needed` value and the SqlError type exactly as they are, and change only the message string. The two numbers are still joined in with std::to_string, so both the 12 and the 13 cases are reported correctly. A test should give a result with too few columns, once with quickLaunch on and once with it off, and check that the message carries the actual count and the right expected count.